When a table frame's body is damaged, the decoder still decodes columns and allocates memory before it reports the checksum failure. A corrupted frame should be refused before any decoding starts. It should allocate nothing and report the CRC32 failure, whatever the body would otherwise have failed with. This keeps bad input cheap to reject and the error unambiguous.

Today the body reader keeps a running `InputChecksum`. It folds the CRC up to the reader's position in `kFoldBytes` pieces as decoding goes, and `decode_block_column` even copies in fold-sized chunks, so each piece is checksummed while still in cache. The verdict only comes once the whole region is done. A mismatch does win over decode errors, but only after column vectors have been allocated from counts that may themselves be corrupted. I will drop the interleaving. The region's checksum gets verified first and decoding begins only on a match, so `decode_block_column` collapses to one take and one memcpy. I give up the cache-locality win, but refusing early matters more.

The test packs a table with one column of every kind from 0 to `kMaxKind`, 5000 rows each, and strips the header. It then flips a bit at the first byte, the middle, five bytes from the end, and the last byte, which probably lands in the stored checksum itself. For each case, `peak_of` around `unpack_table_frame` must be 0 and the error text must be "Table frame CRC32 check failed". Building the error therefore must not allocate.